The GTK native modules take one catch-all message type for dialog, notification, global shortcut and clipboard calls, while window calls already get their own message type. Each of these modules should receive a message shaped for its own calls, so that wrong payloads fail at compile time and not at runtime.

Right now GtkNativeModules overrides dialog, notification, globalShortcut and clipboard with a generic modules::NativeMessage. Only window takes a dedicated modules::WindowMessage. So each handler probably has to pick fields out of a loose message and check them by hand, and nothing in the type system stops a clipboard payload from reaching the dialog code. The fix is to follow the pattern window already uses and give each module its own message type: DialogMessage, NotificationMessage, GlobalShortcutMessage and ClipboardMessage. Keeping NativeMessage and adding runtime checks would leave the mismatch open.

These methods are overrides, so the pure virtuals in modules::NativeModules have to change in step. Every other platform backend, the code that builds the message types, and the dispatcher that turns incoming calls into them all need a look too. The GTK implementations have to read the new fields. Tests should check that each bridge call decodes into the right typed message and that bad payloads are rejected before they reach the handler.